Each past-entry row in the today view is a button that a screen reader announces as "read entry from" plus the heading. The entry text goes only into the accessible description, in full, even when the row visually cuts it to two elided lines. Screen reader users therefore hear something different from what sighted users see, and the description may not be read at all. The row's accessible name should carry the heading together with the entry text as it is actually displayed at the row's current width.

Right now the row's constructor makes a heading TextBlock and a text TextBlock as local variables. It sets the accessible name from the heading text and the accessible description from the full text, with newlines replaced by spaces. The text block is capped at two lines, so the visible text is elided and the description does not match it. Nothing stores the text block either, so nothing can refresh the name once the layout changes. What is shown depends on width, and the width is unknown in the constructor.

I'll keep both blocks as members and drop the description. In resizeEvent, after the base QAbstractButton handling, I'll rebuild the name as "read entry from <heading>: <shown text>". For that, TextBlock needs a shownText() that joins its laid-out lines at width() with spaces and trims each line. The last line comes out elided the way it is drawn. Putting this in resizeEvent is the natural hook, since the elision changes only with width. The constructor still sets the heading-only name, which covers the time before the first resize. Text and heading never change after construction here, so I don't need to refresh anywhere else.

The colon-and-text suffix breaks the keyboard-order test, which compares accessible names exactly. That test should compare only the part before the first colon. This works as long as the other controls' names contain no colon. A further test could resize a row and check that the name ends with the elided text instead of the full entry.